Debug-print settings accept any integer for precision and table cell width. That includes negative values and huge ones like INT32_MAX, which no print can honour. A huge width can try to build cells of gigabytes, and an extreme precision can overflow the stack. Setting such a value should fail clearly, from C++ and from Python. Prints should also stay sane when a field is written directly.

Today applyNumberFormat passes options.precision straight to std::setprecision, and print2dTensor uses tableCellWidth as a raw width. Nothing bounds either field, and the Python bindings expose both through def_readwrite. Any int32_t flows straight into formatting. I want two layers. Setters check against a fixed range, 0 to 30 for precision and 0 to 100 for width, and throw std::invalid_argument without changing the field. The message names the option and value and states the range, e.g. "Print precision 31 is out of range: expected a value in [0, 30]". The fields stay public, so old C++ callers still compile. That leaves direct writes possible, so every print reads through accessors that std::clamp to the same range rather than trusting the raw field.

Python switches to def_property with the raw getter and the setter, so bad assignments raise there too. The exception translation for bindings probably needs a look so invalid_argument maps to ValueError. Tests should cover three cases. Refused values include both bounds plus one and INT32_MIN/INT32_MAX, checking the exact message and that the field is unchanged. Every value the defaults and tests use must be accepted. Finally, direct writes of 31, -1 and the int32 extremes must print exactly like 30 or 0, in both general and fixed format.